The main viewer's Run, Pause and Stop buttons do nothing today: a user cannot start a group run on the instrument from this window. Run should start the shown group's methods, Pause and Stop should be available only while a run goes on, and the window should stay open until the run ends.

Right now the main viewer opens with the group box, shut-down combo, Run, Pause and Stop all visible and enabled. The opening test pins exactly that: every one of these controls is expected to be visible and enabled. None of the three run buttons is handled, though. I am giving the dialog OnRun, OnPause and OnStop, a run state (m_bRunning, m_bPaused, m_bStopped), and an UpdateRunButtons that OnInitDialog calls. At opening nothing is running, so Pause and Stop come up disabled while Run stays enabled. Offering them before a run exists would only invite clicks that have nothing to act on.

That makes the opening test wrong in one place. The controls should still all be visible, but enabled should now hold for everything except IDC_PAUSE and IDC_STOP. I will split the check into two: visibility for every control, and an enabled state that depends on the id. Run staying the default button is unaffected. The behaviour during a run is larger, so it probably belongs in its own test file: the host variables, the command lines, the results in the database, the shut-down command, and OnCancel refusing to close while a run goes on.